The printing module's path is worked out as soon as the printing object is first fetched, even if nothing is ever printed. Finding it should wait until printing is actually used, the same moment the module is loaded, so programs that never print skip that work.

Today make_module_printing takes a finished path string. printing_module builds it with printing_module_path(own_path()) when its static instance is initialised, on the first fetch of the object. ModulePrinting is already lazy: target() loads the module under std::call_once and falls back to UnavailablePrinting with the reason. So the load waits, but the path lookup does not. I could make printing_module_path itself lazy or cache own_path separately. Passing a std::function<std::string()> is simpler: the lookup runs inside the same call_once as the load, at most once, and callers choose what it does.

If locate_ is empty, I pass an empty path to load_module. That probably fails and lands in UnavailablePrinting with its reason rather than crashing. The header needs <functional>. Any other callers of make_module_printing, probably tests, must now pass a callable, and I still need to find them. A test should check that the locator is not called at construction, is called exactly once across several printing calls, and that an empty locator leaves a working unavailable Printing.